When a purchase report is saved, the name proposed is only the report title, such as 廠商進貨總表. Files from different periods then end up with the same name. The proposed name should carry the period the report covers, for example 廠商進貨總表_20001201-20001212. When the next report starts, the period should be cleared so an old period does not leak into the next name.

Today defaultFileName returns just the title, so saves from different months collide. The preview window is getting a filePeriod field, copied from the report document, and defaultFileName will join the title and the period with an underscore and no extension, since the save buttons add .csv, .pdf or .xlsx themselves. That means buildPurchaseReport has to fill in the period from the date range it already prints. Keeping the period in its own field is simpler than parsing it back out of the heading text. ResetPage empties the field, so a window that is reused does not propose a stale period.

In this test I pin down two things. After building a report for 20001201 to 20001212, the name is 廠商進貨總表_20001201-20001212. After ResetPage(2), it falls back to the bare title. With no period set, the name is just the title with no trailing underscore.